Two problems on the report form. The note that says what the chosen folder lacks (for example, which of Song.DB, Category.DB and SongHistory.DB are missing) does not fit on the caption's line when it is long. It should use more of the line, cut off cleanly where it still does not fit, and show the full text on hover. Separately, the form ignores the year box while its text is not a valid year, such as when it is cleared or half typed. The form should react to every edit so its state matches what the user sees.

In `buildControls` the folder note `LFolderNote` starts 12 pixels right of `Label1` and stretches to x = 429, right-aligned. A long note such as "В папке нет Song.DB, Category.DB и SongHistory.DB" does not fit in that width. I'm cutting the gap to 6 so the note gets a few more pixels. `TextLine::setText` is also changing to elide with "…" at the label's width and keep the whole text in the tool tip. So the startup test should check the tool tip for the full sentence and check only that the visible text starts with "В папке нет Song.DB". Elision is measured when the text is set, so the geometry has to be fixed before any text arrives. It is, because `buildControls` runs first.

The year problem comes from `wireEvents`, which connects `QSpinBox::textChanged` to `logic_->YearChanged()`. The spin box emits that signal only for text it accepts. Clearing `RXYear` or typing an incomplete year never reaches the logic, so whatever depends on the year keeps its old state. To see every edit, I'll listen to the spin box's inner `QLineEdit` through `findChild`, guarded in case none is found. I'll also connect `valueChanged`, so value changes still reach the logic even if the inner edit is missing.

One result is that a single edit can now call `YearChanged` twice, once from the text and once from the value. That is probably harmless if the handler only re-reads the box, but I still need to check it has no side effects that must not repeat. A test should clear the year box and check that the form responds to the invalid year. It should then enter a valid year and check that the form recovers.

The `y` computation in `BesideWindow` is only rewrapped. Its behaviour stays the same.